The test image builder has member functions in PascalCase (`U8`, `I32`, `F64`, `Slot`, `Version`), while its own `tail` and the rest of the project use lowerCamelCase. The same mix shows up in the state file reader and writer and in a few test helpers. Readers keep switching between two styles, and new helpers get named whichever way the author last saw. I want these helpers to follow the project's lowerCamelCase convention throughout, so the tests and the code they exercise read the same way. The byte images they build and parse must not change.

The `Image` class in the test_images namespace builds state-file images in little-endian order. It has a chainable call for each primitive: a byte, a 32-bit int, a 64-bit double, a text slot written as length L = 4n with the n units, a 16-bit zero and zero filler, and a version prefix written as a length byte pair followed by the characters. Every one of these is PascalCase except `tail`, which is already lowercase and calls the PascalCase `Slot` and `U8` inside itself. So one small class shows both conventions, and it is the pattern every state-file test copies.

There is no functional bug here, only naming drift. The reader and writer classes the tests check against have the same problem: `Bool`, `Int`, `Double`, `Text`, `Unsigned` and `Take`. So do the tool test fixture's `Write` and calls to `ToUtf8`. I want to fix the whole family together. Fixing only this file would leave the tests calling a camelCase builder and then checking results with PascalCase helpers right next to it.

In this file the plain lowercase forms work: `u8`, `i32`, `f64`, `slot` and `version`. They mirror the bytes being written, and none of them is a keyword. The reader and writer cannot follow that route, because `bool`, `int` and `double` are reserved. There, read/write prefixes (`readInt`, `writeText`, `readUnsigned`) are the natural choice, and they also make the direction of each call explicit. I am not adding deprecated aliases that forward to the old names. Two spellings for the same thing is exactly the inconsistency I want to remove, and all callers are inside the project.

Inside the class, `tail` and `version` call the other members, so those internal calls have to be renamed with the rest. Otherwise the header stops compiling. Then every builder chain needs renaming: `olderImage`, `optionsBeforeDirectory`, and the entry built in `emptyDirectoryImage`. I must keep the argument lists and call order exactly as they are. A single misplaced `u8` against an `i32` would shift every later field, and a test could still compile while checking a different layout. The `reserve(64)` and its comment about GCC's overflow warning stay untouched, and so do `repeatStream` and the size arithmetic passed to it.

Outside this file, the state-file tests use the builder in several places: the writer layout check, the odd-slot table, the load-outcome rows, and the list-count cases. All of them need the new names. The reader and writer have to rename their definitions and every internal call site, such as `readList` calling `in.Int`. The tool test renames its fixture helper and switches to `toUtf8`. That assumes the UTF-8 conversion function is renamed in its own header. I still need to check that header and any other callers, so nothing is left calling `ToUtf8`.

No new test is needed. The existing tests already pin the layout byte for byte. `WriterLayout` compares four copies of the version slot against the writer's output. The older-image dump checks that version "2.19a" and the clear passwords come through. The damaged-directory and list-count cases depend on exact offsets. If all of them still compile and pass with the same expectations, and a search finds none of the old PascalCase member names left, then the rename changed names only and left the format alone.